The test helper that builds a synthetic Neo Geo Pocket cartridge image takes a parameter struct whose name, "spec", reads like a specification or expected outcome. It is really just the header values and image size to write. Tests read more clearly if the struct and its parameter are named for what they hold. The images it produces, and every test that uses it, must stay exactly the same.

Today `ngp_make_cart` takes an `NgpCartSpec` called `spec`. It allocates an image of at least 0x30 bytes filled with 0xFF and writes the licence text into the first 0x1C bytes. It then writes `start` little-endian at 0x1C, `catalogue` at 0x20–0x21, `sub` at 0x22, `mode` at 0x23 and up to 12 title bytes from 0x24, zero-padded. Finally it copies `code` at `start & 0x1FFFFF` as far as the image allows. Nothing in that logic is wrong. The only problem is the name: "spec" hints at a description of wanted behaviour, when the struct is a plain bag of header fields plus a size. I rename the struct to describe its contents and rename the parameter to match. Every byte offset, the 0x30 minimum and the copy bound stay as they are.

I could add a type alias and keep the old name alive, but that leaves two names for one thing in a small test-only helper, so I rename everywhere at once. That means the struct definition and the declaration in the header, plus every caller. The memory, robustness, driver, sound CPU, timer and video tests all build carts through this helper, including the places that reset with a value-initialised struct. Since the behaviour is unchanged, no new test is needed. The existing tests already pin the header layout and per-game fixes, and a clean build with them all passing is the check.